Callers of the port allocator have no way to learn how many distinct port blocks a range can hand out for a given block size. Only `compute_port` knows this, and it returns a single port or -1, so a caller cannot check capacity up front or work out which block a device's key selects. The block count should be exposed as a public function in the library, declared in the header. It must give exactly the figure `compute_port` relies on, including odd bounds, negative bounds, reversed ranges and non-positive counts, with no overflow at the edges of `int32`.

Today `compute_port` works the block count out inline. It widens `port_min` and `port_max` to 64 bits, moves an odd minimum up and an odd maximum down, and bails with -1 when the range is empty, `port_count` is not positive, or `port_num` is outside 1..`port_count`. It then divides the number of even ports by `port_count` and returns -1 if that gives zero blocks. The useful number is trapped inside the function and mixed up with argument checks that only matter for picking a port.

I'll move the range rounding, the count check and the division into a public `port_block_count`, declared in the header. It returns 0 whenever no whole block fits, which covers an empty range, a reversed range and a non-positive count. `compute_port` keeps its own `port_num` check, calls the helper, and returns -1 on zero. I'd rather not rewrite `compute_port` on top of a struct that returns both the low bound and the block count. Instead, a small `round_up_to_even` helper adds `value & 1` in 64 bits, and `compute_port` calls it again for the base port. That is cheap and keeps the two rounding sites from drifting apart. The parity test needs care for negatives: in two's complement, -3 has its low bit set, so it rounds up to -2, which is inward. The comment should say so. INT32_MAX as a minimum becomes 2^31 only because the sum is done in 64 bits.

Tests should pin the block count directly. They should cover odd and even bounds, exact fits and one-over fits, a reversed range, zero and negative counts, the full INT32_MIN..INT32_MAX span giving 2^31 blocks, INT32_MAX..INT32_MAX giving 0, and the negative pairs -3..-3 giving 0 and -3..-2 giving 1. The existing `compute_port` cases should still pass unchanged, which confirms the split kept the behaviour.